Error and warning messages that name a file are built by gluing the raw name between double quotes. When a name contains a newline, a tab, another control byte, a double quote or a backslash, the message shows it raw. It can break across lines or become ambiguous. One part of the output already escapes such names, but messages about writing failures, kept old reports, self-overwriting reports and missing sensor tags do not. Every message that quotes a file name should show it the same way: quoted, with hidden or confusing characters escaped, so each message stays on one readable line.

In the decode driver, `keptText`, `setWriteFailure` and `DecodeDataFile` each quote a name by hand with `"\"" + name + "\""`. The same pattern sits in the combined reports, the option parsing, the input checks and `main`. Only `shownPath` escapes anything. It leaves a name without control bytes as it is, and otherwise wraps it in quotes and writes `\n`, `\t`, `\r`, an escaped quote or backslash, or `\xNN`. So a report name with an embedded newline reaches the user unescaped in "Cannot write file ..." or "the old report ... is kept", and a quote inside a name makes it unclear where the name ends.

Rather than copy `shownPath`'s loop into each message, I want one shared helper in a `writers/quoted_name.h` header. `quotedName` always produces a quoted, escaped name. `shownPath` keeps its plain-when-harmless behaviour by calling `hasControlByte` and `escapedName` from the same place, so both paths share one escaping rule. At each call site I only swap the hand-built quotes for `quotedName(...)`. The message wording stays the same. In `main` the call needs the `xelo::` qualifier. For the missing-sensor-tag detail I can pass `fileNameOnly(name)` directly instead of building a `std::string`, so the helper should probably accept a string view.

Tests should pin two things. First, an ordinary name still gives exactly the earlier text, for example `Cannot write file "x.csv"`. Second, a name containing a newline, a tab, a double quote or a backslash comes out escaped inside the quotes in the write failure, the kept-reports list (one, two and three names, checking the " and " and ", " joins), the overwrite-itself refusal and the no-sensor-tag detail. `shownPath` should still return a plain name without quotes.